Drawing without repeats from a large pool is slower than it needs to be, because finding the r-th remaining position walks a big per-position tree. It should get faster for large pools, with exactly the same picks, and the tests should cover such large pools.

Today OrderedPool keeps a Fenwick tree with one uint32 count per position, and At walks down it from highestStep_. For a pool of tens of thousands of files that tree is large, and a walk down it probably misses the processor's cache at most levels. I plan to keep one bit per position in 64-bit words and build the Fenwick tree over the words' popcounts, which makes it 64 times smaller. At then walks to the right word and finds the remaining rank-th set bit inside it. This is better than tuning the per-position tree, because its size is the real cost. The edge cases are a last word that is only partly filled, which must be masked so no phantom positions count, and highestStep_, which must now be based on the number of words, not on size. DrawIndex can also drop std::floor, since u is never negative.

The current equivalence test uses at most 700 files. That is about a dozen words, so the new tree would be only a few levels deep and the search across words would barely be tested. I will make every twentieth trial use up to 100,000 files and draw up to 2,000 picks, capped at the file count. That covers deep walks and partial last words, keeps the run short, and still checks the fast picks against the plain pool fed the same scripted values.